When the XML-sending screen asks for a customer's email and the user confirms it, the address is written straight to the customers table. An address longer than the email column could end up stored cut short, or fail without a clear reason. The address should be saved exactly as typed. If it does not fit, the user should get a message naming the field, and nothing should be stored.

In TFEnviaXml::DBGrid1Escolher, the user types an email, it is trimmed, and MsgConfirma asks "confirma o email". After that, a TConsulta runs "update clientes set email=:P0 where codigo=:P1" with whatever text was typed. Nothing compares the length against the column. Other screens in this same effort now keep to the rule "stored as given, or refused". A shared helper in UCamposTela builds a message when the character count passes the column width, and LarguraDaColuna reads that width. I will use the same pair here instead of truncating with left() or writing my own length check. The message then reads the same everywhere, and the width comes from the real schema.

The check goes after the confirmation and before the try block. If it fails, I show the message with Aviso and return, so no update runs. An unknown or zero width yields no message, so those cases pass through. I need the UCamposTela include. A test should cover two cases: an email one character over the Clientes.email width, which should be refused and leave the row unchanged, and an email exactly at the width, which should be stored whole.